If the check's process is stopped during a watch (Ctrl+Z, a debugger, a machine going to sleep), the watch's figures get worse although nothing is wrong with the camera. The stop shows up as a long gap between calls of the delegate, a low frame rate, and a second that lasts far longer than a second, and the summary warns about it. The parent's step limits and the child's own timing also each keep their own idea of time. A stop should change no figure of the watch. The time lost to it should appear once in the watch's end line, marked as not counted.

Today the delegate's timing comes from its own steady-clock reading. The SDK delegate `onIR` stamps each call through `delegateClockUs`, which is plain `std::chrono::steady_clock`. Anything built from those stamps counts wall time, including seconds in which the process was not running: the longest interval, the gap, frames per second and each sample's length. The child's waits already go through `waitRan` with a `RanClock`, but a fresh one is made for each wait. The parent's `SdkLink` carries a `RanClock` of its own for the step limits. So "time that ran" is not one measure across the process, and the delegate does not use it at all.

The cause is that the stamps and the waits disagree about what time is. I want a single ran clock for the process, `processRanClock()`, that every consumer reads. The delegate will stamp with `ranUs(processRanClock())`, the child's waits and the parent's link will both use it, and `keepRanClockCurrent()` is called when the child starts and when the parent starts a link, so the clock is kept up to date. A stop then becomes a jump the clock absorbs, at most one step, instead of a gap. The alternative is a separate correction in the watch, subtracting detected stops from gaps and sample lengths after the fact. That would duplicate the ran-clock logic, and the delegate's intervals would still be wrong at the source. `delegateClockUs` goes away with its `<chrono>` include.

The stopped time still matters to the reader, so the watch records it as `stoppedMs`. The end line should say how long the watch was stopped and that this time is not counted. The watch also needs to treat a stop's slice as covering no more than `kRanStepMs`. That bounds each sample's length and its longest interval by that step, not by the stop.

The test has to make a real stop happen, which needs the clock's time to be injectable. I set `processRanClock().now` to the steady clock plus time the test has passed. A wait callback, `passSlice`, runs the fake SDK for the slice and then advances that time by the slice. On one slice in the watch's fourth second it adds 8 s extra; that slice's index is computed from `kStartWaitMs`, `kCheckAgainMs` and `kRanWakeMs`. The fake gives three calls a slice, probably 30 frames a second. `afterSample` feeds the watch, beginning it on the first sample. After asserting the watch was answered, I assert that the stop fell inside the watch, by checking the slice count, so the test cannot pass vacuously.

The test then pins down that there are 10 samples. Each sample must be between 1000 ms and 1000 plus `kRanStepMs`, with its longest interval within one step plus a millisecond. `watchedMs` stays within 10 s plus a step, the lowest fps is at least 24, and the longest gap is under `gapWarnUs`. `stoppedMs` must be at least 7500. The end line must read exactly "watched 10 s of 10 s, 10 samples; stopped for 7 s, not counted", and every summary line must be OK. The threshold is 7500 rather than 8000, which probably allows for the step the clock itself absorbs.